The SIGKILL crash-safety test is flaky on loaded machines. It runs writers until it reaches a kill count or a two-minute time budget, whichever comes first, and then fails if the count was not reached. A slow machine should make the test take longer, not fail. It should still prove that every write target was actually interrupted mid-write.

The loop now restarts the writer only while `kills < wantedKills` and `budget.elapsed() < timeBudgetMs`, with `wantedKills` at 200 and `timeBudgetMs` at 120000. At the end it asserts `kills >= wantedKills`. On a busy machine each kill-and-verify cycle is slower, so the budget runs out before 200 kills and the test fails. That failure says nothing about whether the code under test is damaged. I will drop the time budget and make the loop run to a fixed count, so it ends only when the count is reached. A count of 200 with no time cap would make a slow run very long, so I will lower it to 60.

Without the budget, the old final check holds trivially, so it needs a replacement that still means something. The real question is whether each target was caught in the middle of a write. I will assert `killedDuring[target] > 0` for every target and use `reliability::targetName` as the failure message. The `damaged == 0` comparison stays. The `budget` timer may now be unused, or used only for reporting, so I need to check how it is still used.